The live page currently polls the server for changes. It asks for regions and state about twice a second. Each poll is a full request, and it holds a worker while the answer is made. Every open page adds to the load, and updates reach the page only as fast as it polls. What is wanted is for the HTTP server to keep one answer open per page and send it each new picture, state change or heartbeat as it happens. This must not tie up a worker per page. A page that falls behind must not stall the rest.

Today the server runs each request on a worker and hands the finished answer back through `post_done`. The loop then writes it and either keeps the connection alive or closes it. A connection carries a single `out` string and a `written` count. Once that string is sent, the connection is done with the answer, so nothing can be added afterwards. The only way a page learns what changed is to ask again, which is the `since=` polling the page does now.

I'll let a route's handler mark its answer as the head of a stream by calling `answer_as_stream(after)`. The head stays a normal 200 GET answer, so the handler reuses its usual code. I turn that answer into a chunked, `Connection: close` answer, and its body becomes the first chunk. The worker's `Done` carries the optional `stream_after` back to the loop. Per-client threads are an alternative, but they would defeat the worker bound the header already promises, so the loop writes the streams itself.

Any thread may call `push(serial, message)`. Each message is framed once as a chunk, held in a `shared_ptr`, and queued under `done_mutex_`, so the loop collects done answers and pushed messages in one go. Each stream's out queue then holds pointers to the same bytes rather than copies. A numbered message should reach only streams whose head did not already cover it. A stream whose head was being built while messages arrived needs the recent ones, so I keep the last few. A serial of 0 goes only to the streams open right now. If a client leaves more than `kMaxQueuedMessages` messages unread, or reads nothing for `timeout_seconds` while messages wait, the loop closes its stream. The client reconnects and catches up, and the loop never blocks on it. The `streams()` count lets tests and callers see how many streams are open.

`answer()` returns only the head, which keeps fuzzing and tests socket-free. Beyond this file, the connection's out becomes a deque of shared chunks. The epoll flags need tracking now, not just a watched bit. The panel server needs a pusher for pictures, state and beats, and the page script reads the stream. Tests should pin down a few things. A stream gets the head, then pushed messages in order, each exactly once. Messages the head covered are skipped. A stalled reader gets closed while the others keep receiving. `streams()` goes back down when a stream closes.